The solution-sheet composer writes its errors and debug traces straight to the process-wide log. When several stations or documents are composed, nothing ties a message such as "Chair position not defined for station %d!" or "Unknown original map scale!" to the run that raised it. Callers therefore cannot collect, count or show one run's problems on their own. These reports should go to the diagnostics of the document and map being worked on. The message texts should stay as they are, and the sheet output should not change.

Right now `SolutionComposer` calls the global `LogError` and `LogDebug` directly. The error strings carry a hand-written "[** ERROR **] " prefix. The map helpers it uses take no sink at all: `RotateAllAboutFirst`, `RotateBundles`, `ComputeGroupingFactor`, `TracePoint`, `Thin` and `SetLinesHidden`. They probably log globally from inside. So everything the composer learns (a missing map scale, a missing chair, an empty column B, the polar traces in `FindView`, the transform string in `WriteMap`) ends up in one shared stream. A caller cannot tell which station or document a message came from. The same pattern runs through the competition composer, `MapReader` and `CKibSvg`, so this is one piece of a wider move, not a local fix.

The cause is simple: there is no per-run destination for reports. I want each report to go to the object that owns the run. For the composer's own messages that is `k_.Diag()`. For work done on the map's lines and symbols it is `map_.Diag()`. I have not checked whether these two end in the same sink for one composition, so I will keep each call on the owner whose work it reports.

I could set a thread-local or global "current sink" around `Compose()` and leave the helpers alone. I prefer passing the sink explicitly. The map helpers are also called from `CompetitionComposer`, `MapReader` and `RestoreLines` in `CKibSvg`, and an ambient sink would quietly misroute reports whenever one of those paths forgot to set it. Passing it as an argument forces every caller to choose, and the compiler finds the ones I miss. That means each of those helpers gains a `Diagnostics&` parameter, and every call site across these files must be updated, not just the ones in this composer.

The "[** ERROR **] " prefix goes away because severity now belongs to the sink's `Error` call. I still need to confirm the sink, or whatever renders it, marks errors visibly, so the plain log output does not lose its label. The rest of the message text and all format strings stay exactly as they are, including the `%.3f` and `%d` specifiers and the `WholeDegrees` arguments. Only the destination changes. Some long `Debug` calls get re-wrapped, with the same arguments in the same order.

Control flow stays as it is. `ComputeScales` still sets `solScale_` to 0 and `factor_` to 1.0f on an unknown scale. `Compose()` still returns false when `FindChair()` fails. The column B check still only reports and carries on. `AddPoint` still drops non-finite points, but it now sends its three traces to the map's sink.

A test should compose a solution for a map with no chair and check three things: `Compose()` returns false, exactly one error reading "Chair position not defined for station N!" lands in that run's diagnostics, and nothing reaches the global log. A second case should use an unknown original map scale and expect the "Unknown original map scale!" error plus the fallback factor of 1. A third should use `colBMode` 0 with an empty column B and expect the task-numbered error while the sheet is still written. Debug entries such as "Transformation: …" and the traces from the helpers should show up at debug severity in the same run's diagnostics. Two compositions run side by side should not see each other's reports.